While a livesweep is running, the run currently on screen can't be kept under a name of the user's choosing. It is written only as the last run. Users want to save the shown run to a named file without stopping the sweep. The saved run should then appear in the list of loaded runs so it can be compared with others. Cancelling the name prompt should write nothing.

Today a livesweep started from cmd_livesweep writes its result to the model's last_run_name ("trial.kdf" in the existing test) and nothing else. There is no way to snapshot the run being shown. I am adding a sim_control_command entry, sc_save_run_as. It asks for a name through the existing file-choice dialog, dlg_file_choice, using its fdc_name field rather than a new prompt. It then writes the run to run_file(name). I use the same dialog because other run-naming paths probably already go through it, and tests can drive it with answerer. The command returns 1 when it saves and 0 on cancel, so a caller can tell the two apart. Saving must not touch livesweep_state, so the sweep stays at 2 and keeps going.

The test should pin down four things. Pressing IDOK with "kept" makes run_file("kept") exist. The sweep state is unchanged afterwards. loaded_run_names(1) lists "kept" among selected_run_names, which matters because the saved file is meant for comparing. Pressing IDCANCEL returns 0. I still need to check how the run list gets refreshed after the write, and whether an existing name needs an overwrite prompt.